Several view source files each declare file-local layout constants with the same generic names in their anonymous namespaces. The ad view holder and the article view holder both define a margin and an icon size under identical names, and the article's icon size (20) differs from the ad's (30). If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the names clash or become ambiguous. Each file's constants should have names distinct to that file. Layout values and on-screen behaviour must stay exactly the same.

In the ad view holder, the anonymous namespace defines kMargin at 10.0 and kIconSize at 30.0. buildDefaultHolderLayout uses them for the icon's offset below the media view, the title's gap from the icon, and the icon's width and height. renderAd also sets the icon height constraint back to kIconSize when the creative has an iconUrl, and to 0 when it does not. The article view holder declares its own kMargin (10.0) and kIconSize (20.0). The bottom sheet controller has generic names of its own, such as kInnerMargin, kHeaderIconSize, kHeaderGap and kButtonHeight. Some of the same names mean different values, so if these files are ever merged into one translation unit they will fail to compile, or one value will quietly shadow the other.

I'll prefix each file's clashing constants with its role. Here that means kAdMargin and kAdIconSize. The article file gets the kArticle prefix and the sheet gets the kSheet prefix, which matches the article file already using kArticleNibName. One alternative is a named per-file namespace, but that makes every use site wordier. Another is moving the constants into a shared header, but the values really do differ (30 against 20), so they are not the same concept and should not be unified. Renaming is the smallest change and keeps the intent readable. I'm leaving alone names that are probably unique already, like kRewardIconSize, kRewardIconLeading, kCtaHeight and kCtaMarginWithBody. kNibName is also unprefixed, and I should check whether any other file declares it. In the sheet, kGap and kCarouselHeight stay as they are, so I should also grep the project for other declarations of those names.

Every use must be renamed in the same edit, including the setConstant call in renderAd. That call is easy to miss, and a stale reference would only compile if some other definition of the old name happened to be visible, which is exactly the hazard this work removes. In the other files, the derived expressions also need the new names: sizeThatFits in the article holder and kContentHeight in the sheet.

No value changes. A test should pin down that the ad holder's icon is still 30 by 30 and sits 10 below the media view, with the title 10 to the icon's right. The icon height constraint should go to 30 when iconUrl is present and to 0 when it is absent. A build that compiles these sources together would confirm the clash is gone.